The archive window's property headings are meant to be in Chinese, but some property ids still show the engine's internal identifiers. The user sees column or property labels such as "kpidSha1", "kpidCRC", "kpidTimeType", "kpidOutName" or English words like "Aux" and "SubType" next to Chinese ones. Every property id the app knows should have a readable Chinese heading, with established technical abbreviations like CRC, SHA1 and SHA256 kept as they are. The mixed labels look unfinished, and internal names tell a Chinese user nothing. This is part of a broader effort to show users only Chinese text.

GetNameOfProperty looks up a fixed table of 96 wide strings by propID. Any id below 96 returns its table entry. Otherwise it falls back to the caller-supplied name, and after that to something built from the number's digits. Most entries are already Chinese. A number of slots, though, still hold placeholders copied from the engine's enum: kpidNoProperty, kpidMainSubfile, kpidHandlerItemIndex, kpidCRC, kpidTimeType, kpidSha1, kpidSha256, kpidIsNotArcType, kpidPhySizeCantBeDetected, kpidZerosTailIsAllowed, kpidStreamId, kpidOutName and kpidCopyLink. There are also plain English words: Aux, SubType and iNode. Because the table answers first for every id under 96, these strings reach the UI verbatim. The caller's name is never consulted for them.

The fix is to give each of these slots a Chinese heading, such as 无属性, 主文件, 项目索引, 时间类型, 辅助, 子类型, 非压缩包类型, 物理大小未知, 允许零填充尾部, 索引节点, 数据流 ID, 输出名称 and 复制链接. CRC, SHA1 and SHA256 stay Latin, because those are the names users actually know. One alternative is to return an empty entry and let the caller's name through. I don't take it, because the caller's name is English too, so the user would still see English. A table entry is the only place that guarantees a Chinese heading.

The table's order and size must not change. It is indexed by propID, so a miscounted row would silently shift every later heading, and the 96 bound would still compile. I edit the entries in place, one for one, and keep the count at 96. To stop the formatter from rewrapping the rows and hiding such a slip, I fence the table with clang-format off/on. I add a short comment saying that every id gets a Chinese name, never an internal one.

Related work elsewhere translates the engine's error messages and system error texts. This table is the property-heading side of the same goal. A test should check that no entry below 96 contains "kpid" or runs of ASCII letters, apart from the deliberate abbreviations and short forms such as CRC, SHA1, SHA256, ID, CPU and "64 位". It should also pin a few index positions: 19 gives CRC, 3 gives 路径, and 95 gives 复制链接. That way any misalignment shows up.